When a project's vocabulary is loaded, the recent-projects list decides whether to add the project by checking the folder again, not by whether the load worked. A project whose tags did not load can still be listed. Only successfully loaded projects should appear.

Today `loadVocabulary` calls `labelViewer.loadTags` with the vocabulary and index paths and ignores its result. It then asks `holdsVocabulary(projectFolder)` a second time to decide whether to call `history.addRecent` and `menu.refresh`. That second check is separate from the load. It can say yes while the actual read fails, for example because the files change in between or because it checks less than a real parse does. In that case a project whose tags never reached the viewer still lands in the recent list. The project was already refused earlier if it lacked a readable vocabulary, so repeating the disk check adds nothing.

I want to key the recent list on what `loadTags` reports. I need to confirm it returns a meaningful success flag. `visit.rememberVocabulary` keeps running either way, as it does now. A test should cover a folder whose vocabulary passes the existence check but fails to load, and assert that it is not added to recent and the menu is not refreshed. A good project should still be added.